Interrupting an install with Ctrl-C, SIGTERM or SIGHUP while the archive is still downloading should remove the staging folder and the partial download before the program exits by that signal. Today there is no test of this, and our test server can only send a body whole or cut off. It also needs a way to stall a download partway so a test can signal the program mid-transfer.

The fixture server's response description has three framings today. One sends the body with a Content-Length. A second sends the body in chunks. The third, truncated, sends half of the declared body and then closes. None of them lets a test act at a chosen point in a transfer. For a signal test I need the server to send one piece, run test code on its own thread, and then hold still until the child has ended. I add a paced framing with a piece size and an `after_piece` callback. The callback receives the bytes sent so far and returns whether to continue. Returning false closes the connection, which also covers the case where the signal is ignored. A callback is more general than a fixed delay. The same hook can wait for the client to take each piece, or it can stall forever.

The implementation probably maps onto httplib's content provider. I will clamp the piece size to at least 1 so a zero size cannot stall the loop, and cap the last piece at whatever remains of the body. Elsewhere, the install path installs an interrupt scope, and the curl progress callback checks for an interrupt. The test then pins down that for each of SIGINT, SIGTERM and SIGHUP the child dies by that signal with empty stdout. It also checks that no hidden staging entry is left, no version is installed, and no config file exists.